There is no way to get back the Z report of a past day closure from the command line. "Clôture du jour" shows it once, and afterwards it is gone. Users want `vantor report z --du JJ.MM.AAAA`, optionally with `--pdf`, to print that day's Z again, both on screen and as a PDF.

This file holds the usage text for the commands, and the `report` entry lists totaux, journal, resume and graphique with their options. The command runner is being taught a new kind, `z`. It looks up the day closure whose start date is the `--du` date, builds its lines with RapportZ, and prints them under the heading "Rapport Z" with a single-day period. If it finds no such closure, it fails with "Aucune clôture du jour pour le …". The parser's error message now lists z as well. The help text has to match, so I am adding a line for `report z` of its own rather than folding z into the totaux|journal|resume line. That line takes --serveur, --detail, --au and --today, and none of those mean anything for a Z.

The usage line should show `--du` as required and offer only `--data-dir` and `--pdf`. That fits the runner, which uses only `debut` for z. Whether the parser actually rejects a missing `--du` for z is something I still need to check. The PDF test already covers z: one page, titled "Rapport Z", with period "du 01.12.2026". Nothing needs testing for the help string beyond it reading correctly.